Several test files have lines that run past the column limit of the project's formatter. Others pack long initializer lists into aligned columns or chain each QTest::newRow data row onto a single line. Running the formatter over the tests therefore produces churn, and reviewers cannot tell real edits from layout noise. I want the test sources to match the formatter's output exactly, so that formatting them again changes nothing. This is a layout-only pass. No test name, expected string, data row or assertion may change meaning, and every test must keep passing as before.

In the text-grid test, exemplo_byte_a_byte builds the expected output from a QStringList written as a hand-aligned grid of several entries per line. It joins them with "\r\n" and appends a trailing "\r\n". The data function for the round-trip test chains each row's name, cell and expected reading on one line. The formatter would reflow the grid unpredictably, and it breaks these `<<` chains after each operand. I am not going to disable formatting for these blocks. Instead I am writing the code the way the formatter emits it: one string per line inside the QStringList, and each newRow with its following operands on continuation lines aligned under the first `<<`.

The risk is purely textual, so I will be careful with the content. The expected list must keep its exact order, from "5,3" and the five "cw" width lines through the header cells ("Formatação", "Saída" with their accents) to the data cells ending in "2,2,Maria". Escapes such as "a\rb" → "a\tb" and the CR/LF/NUL case must survive untouched. The "CR e NUL" row already fits on one line and stays as it is. Everything else, including the .join and the QCOMPARE against EscreverTextoGrade(tabelaExemplo()), remains the same.

Other test files need the same treatment. That covers the quote-stripping rows, the connection-failure rows with three columns, and the separator/delimiter rows. It also covers long QCOMPARE calls that the formatter wraps after the first argument, a setCurrentIndex call, and a guardar(TTemplateVO{...}) call. No new test is needed. The check is that the whole suite passes with identical results and that running the formatter again over these files is a no-op.